The listener tests depend on a second fixed port, 18701, and a separate preferences file just to show what happens when the MCP port is already taken. That is one more port that can clash on a shared machine. The log checks search the whole log, so they can pass on a message from an earlier test. The unsupported-protocol-version check only looks at the start of the error text. I want the failure case to use the suite's own port. I want the log checks limited to what the test itself produced. The version error should be pinned exactly, and it should list the supported versions so a client can show the user what would work.

Right now `startStopAndFailure` builds its own `Preferences` in a `busy.conf` file under the test home and points `mcpPort` at `busyPort` (18701). It opens a `QTcpServer` blocker there so that `MCPServer::start` fails, then closes the blocker to let the next start succeed. It works, but the suite needs two fixed ports, an extra header, and a throwaway preferences file. The suite already has a listener holding a port: `m_server` runs on `port` (18700) after `initTestCase` calls `restartServer`. That listener can act as the blocker.

So the plan is to build the second `MCPServer` on `m_rig->tools()` and `m_rig->preferences()`, which already has `mcpPort` set to `port`. Its first `start` should hit the busy port and leave `isRunning` false with a non-empty `lastError`. That should emit `lastErrorChanged` once and `isRunningChanged` not at all. `m_server->stop()` then frees the port, so the next start succeeds and clears the error. The checks for the restart, the served ping and `Http::openIdle(port)` returning -1 all move to `port`. Because I stop the shared listener partway through, the test must end with `restartServer({})`. Otherwise every later test would find nothing listening.

Sharing the port creates a trap in the log assertions. `readLogMessages()` returns the whole log, and the start message "MCP 服务已启动 http://127.0.0.1:18700/mcp" is probably already in it from earlier `restartServer` calls. That check would pass even if this server never started. I take a `logMark()` before the first start and check `logSince(mark)` for both the failure line and the started line. Both checks then count only what this test produced. The exact behaviour of those helpers still needs a look to confirm that they slice by position as I expect.

Next, the version check. The data rows for an unknown `MCP-Protocol-Version` currently expect only status 400. The test slot then has a special branch for 400s whose request mentions "Version", and that branch checks only that the message starts with "Unsupported protocol version: ". I want the message to also name the versions the server accepts: 2025-11-25, 2025-06-18, 2025-03-26 and 2024-11-05. With that text fixed, the rows can carry the full expected body, `error(-32600, ...)`, for both the single request and the batch. Then the generic JSON comparison covers them and the special branch can go. The "initializing" row still expects 200, because an unknown version on `initialize` is negotiated rather than refused. The server-side message has to change to match, and I still need to check the order in which the server lists the versions.

I'm also dropping `cleanupTestCase`, which only reset `m_server` and `m_rig`. Those are `unique_ptr` members, so they are probably destroyed with the test object anyway, in reverse declaration order. That is the same order the hook used. Neighbouring test files have the same redundant teardown, and I'd tidy those the same way.

The test should pin these points. A busy port yields exactly one error change and no running change, and the failure is logged with its reason. Freeing the port lets a start succeed and clears the error. A second start goes through "not running" and still serves a ping. A stop closes the port. The unsupported-version reply is the exact JSON-RPC error with code -32600 and the supported list. After the test, the shared listener must be back up for the tests that follow.